When a report is read from RTF and saved again, some of what the file said is lost. Pictures in kinds the program does not draw, such as EMF, WMF, QuickDraw and OS/2 metafiles and Windows bitmaps, disappear on save. Cell borders read from the file come back as uniform thin lines, or not at all, instead of their own widths and styles. Paragraph line spacing and "keep with next" are dropped. A report should survive being opened and saved with its pictures, borders and paragraph layout intact, so that documents made in other editors are not damaged.

Right now `RtfWriter::WriteTable` decides borders per table. If `borders` is set, which probably comes from the table format's border, every cell gets the fixed `CellBorders` string: four single lines at `\brdrw10`. `WriteBlock` writes alignment and `\sb`/`\sa`, then the bullet and the fragments. It writes nothing about line height or keeping with the next paragraph. `WritePicture` only handles what `ReportPictureImage` can turn into a `QImage` and writes it as PNG. Anything else returns early, with the comment that a picture the document cannot show is not written.

The reader is changing alongside this. It now keeps the bytes and describing words of metafile-type pictures, which `KeptPictureOf` recovers from an image format. It now reads `\sb`, `\sa`, `\sl`, `\slmult` and `\keepn`. It now gives table cells their own border widths and styles, while `RtfTableBuilder` sets the table's own border to 0. That last part matters most here. A table read from RTF has no table border, so the writer's `borders` test would probably drop every border on save. The writer therefore has to look at the cell format. If a cell states `TableCellTopBorder`, I write that cell's own sides through `OwnCellBorders`. It skips a side whose width is zero or whose style is `BorderStyle_None`, maps the style to `\brdrdot`, `\brdrdash`, `\brdrdashd`, `\brdrdashdd`, `\brdrdb` or `\brdrs`, and writes the width in twips with at least 1. I only test the top property as the marker, because the builder sets all four sides together. Cells without their own borders in a bordered table keep the old `CellBorders`, so tables built inside the program come out as before.

For line spacing, a proportional height becomes `\sl` in 240ths with `\slmult1`, with the percentage capped at 1e4 so a huge value cannot overflow. A fixed height is written as negative `\sl-` with `\slmult0`, because RTF treats a negative `\sl` as exact. A minimum height is a positive `\sl` with `\slmult0`. Heights of zero or less, and other height types, write nothing. I also emit `\keepn` when `ReportParagraph::KeepsWithNext` says so. I pull the block format into a local, since I now use it four times.

For kept pictures I do not re-encode anything. I considered converting metafiles to PNG, but the program cannot draw them, and the point is to give back exactly what was read. `WriteKeptPicture` writes `\pict`, the stored words, `\picw`/`\pich`, and the goal sizes only when they were present. It adds `\picscalex`/`\picscaley` only when they differ from 100. The scale comes from `KeptPicture::ScalesFor`, based on the shown size after `FitToWidth` against the page's text width, so a picture the page shrank gets a smaller scale. The stored bytes go out as hex. The hex line-splitting moves into `WriteHex`, shared by both paths, and it also closes the group. One fragment can hold several object characters sharing one format, so I write the kept picture once per character in `Fragment.text()`.

Edge cases: a kept picture with no bytes never reaches the writer, since the reader drops it. A border width below a twip rounds up to 1 instead of disappearing. Cells spanning rows still get `\clvmgf`/`\clvmrg` before their borders.

Tests should cover the following. Each metafile kind read and written back keeps its words, sizes and bytes, and an unscaled picture gets no scale words. Cell borders with mixed styles, widths and missing sides survive a round trip. Proportional, fixed and minimum line spacing, and `\keepn`, come back unchanged. The existing picture-count test moves from 3 to 4, because the EMF is now kept.